Several windows place themselves on screen by repeating the same arithmetic against the primary screen. This happens in the desktop's handling of the bulk-run progress box, the main validation window, and the message box. Each copy handles a missing screen and frame versus client geometry on its own, so the copies can quietly drift apart. I want these placements to come from one shared place. Every window should land exactly where it does today.

Today `Desktop::followBulkRun` ignores progress notices and only acts on `runStarted` and `runEnded`. It fetches `QGuiApplication::primaryScreen()` and returns early if there is none. On start it moves the progress box to 100 pixels past the screen's left edge and keeps its y. On end it centres the box's frame geometry on the available geometry. `TfrmQuorvel` and `TfrmMsg` each centre their plain `geometry()` on the available area. `TfrmQuorvel::refresh` also pushes the window to the screen's `geometry().width()` minus its frame width minus 100 when a bulk run asks it to hug the right edge.

I'll put these into a small `WindowPlacement` helper with `nearLeftEdge`, `nearRightEdge` and `centreOnScreen`, and drop the `QScreen`/`QGuiApplication` includes from each caller. Centring has to keep the frame-versus-client difference. The progress box used `frameGeometry()` and the dialogs used `geometry()`, so a boolean on `centreOnScreen` probably selects the frame. Each helper must do nothing when there is no primary screen, as every caller did before. The right-edge maths uses screen width rather than its right coordinate, and I'll keep that as it is. Tests should pin each position against a known screen rectangle, including the 100-pixel offsets, an unchanged y, and the no-screen case.